The case table in the BeepNoteFrequency test has uneven spacing between entries, so its columns do not line up. The test should be formatted the way the project's formatter lays it out, so formatting checks pass and later edits to the table stay clean.

The test BeepNoteFrequency.DefaultNoteTheTableAndNoNote holds a small table of index/frequency pairs, set across two lines, and loops over it checking BeepNoteFrequency(c.index) against each expected string. The values are fine. Only the spacing is off: the first row's leading entry {0, "1000"} has one fewer space after it than the formatter wants to line it up with {29, "1318"} below, and {-1, ""} on the second row is followed by too few spaces to line up with the column above. A formatter that aligns array initializer columns would flag this.

I'll only re-pad whitespace so the columns align, leaving every index, every expected frequency and the loop untouched. That way the test still pins down the same things: the default note at 0, the table entries through 36, and empty results for -1 and 37. No other code needs to change for this, and the test's behaviour and coverage stay exactly as they are.